When the shape constructor cannot give a journey a shape, the refresh counter never hears of it. This happens when the journey's stop links or stop list cannot be resolved, or when a route link's points lie further apart than its stored length allows. The day's refresh is then reported wrongly. The handler should be able to send each refused journey's key on its own output, so the counter can count refusals and fail the refresh.

Deployments with eight outputs must keep starting. How far a route link may exceed its stored length should be configurable through routeLinkLengthToleranceMetres. Bad values must stop the start with a clear message.

Today the handler's settings are 319 required constants. The construction test checks that every one is read and that exactly 319 are asked for. There are eight output ports, so the bad-value table rejects port 8 for reusedStopShapePort. A journey refused a shape is only logged. Nothing leaves the handler for it, so the refresh counter's totals cannot account for it. The counter is changing to take refused journeys as a fifth input, a DatedJourneyKey, and to fail the refresh with "N journeys without a shape". The handler has to feed that input.

I add a ninth output carrying DatedJourneyKey, whose port comes from a new constant, refusedJourneyPort. I make it optional rather than required. A required constant would break every existing description that has only eight outputs. With it optional, an absent port means refused journeys are counted and logged but sent nowhere, and the settings keep the port in an optional.

The same goes for the route-link length check. routeLinkLengthToleranceMetres is optional and falls back to the default in RouteLinkLengths.h, which the test expects to be 50.0. So the deployed set grows to 320: the 319 plus refusedJourneyPort. The handler then asks for 321 names, because it also asks for the tolerance, which is left out and takes its default.

Raising kOutputPorts from 8 to 9 moves the out-of-range bound. The existing port check must now fail at 9 or more, and the table entry moves from 8 to 9. The new port also takes part in the existing rules that one record type has one port and one port has one record type.

That gives several edge cases. refusedJourneyPort set to 7 would share a port with DateTrigger, and the message should say "puts DatedJourneyKey on port 7, which carries DateTrigger". Port 9 is out of range. A negative tolerance or a non-number like "x" must be refused, and the check should also reject infinities and NaN, not just a failed parse.

The static bound is not enough on its own. A description declaring eight outputs with refusedJourneyPort at 8 passes the range check but would submit to a port that does not exist. So at construction I compare the port with the operator's actual output count and throw "'refusedJourneyPort' is 8, but the operator has 8 outputs".

Beyond the settings, the handler must act on them. Refused journeys go out on the port, nRefusedJourneys counts them, and the route links are checked when the loads complete. The application description's copy of the constant block needs the new entry so the test comparing it with the deployed set still passes. The counter's harness goes to five inputs. The header comments need updating too: "eight, nine with refusedJourneyPort", "port is 9 or more", and the tolerance rule.

The tests should pin the new counts, 320 deployed and 321 asked. The construction test should show that the deployed port lands in settings.refusal and the tolerance defaults to 50.0. The bad-value rows should cover the port clash, port 9, a negative tolerance and a non-numeric one. A dedicated test over an eight-output harness should show that starting without the port leaves it empty and starting with it at 8 is refused with the output-count message.